When a run fails part way, an earlier stack map is not protected. The stack map file is opened and emptied before the object file has even been loaded, so a missing or unreadable object file, a full disk or a failed write-back can leave it empty or cut short. A run can also leave a stack map that is older than the object file it describes. Every failure should leave the object file and the stack map each either as they were or complete, keep whole lines in the error log, leave no temporary file, and exit with status 1.

Today the stack map file is created exclusively and emptied as soon as it is opened, before the object file is loaded. The fault table shows the effect: where the object file cannot be opened or read, or the stack map fills the disk, a `story.pch` is left behind. Where write-back fails, none exists afterwards. The test never starts with an earlier stack map, so it cannot tell whether one would survive, and with the file emptied up front it would not. An object file reached through a symbolic link is patched by writing through the link, so the file it points to changes and the link stays.

I want every output to keep the name it has until it is complete. That means writing each output to a file with no name, or a temporary one if the file system cannot make unnamed files, then flushing it, renaming it into place and flushing the folder. An earlier stack map then survives any failure before its rename. The order matters too. The stack map describes the object file, so it must never be older than it. The object file goes in place first and the stack map last, and the committed stack map takes the time of its commit, not of its writing. The new `StackMapGoesInPlaceLast` test pins down the order through the synced list: object file, folder, stack map, folder.

One simpler option is to keep opening the stack map early and only delay truncating it. That still leaves a window where a half-written map sits under the real name. Staging and renaming removes that window. Renaming over a link replaces the link itself rather than its target. So the symlink test changes: `story.obj` becomes a regular file holding the patched bytes, and `data/real.obj` keeps the original. This follows the rename, and I am choosing it over resolving the link first.

The old one-extension case relied on the stack map holding its file for exclusive use until the end, and that no longer applies once nothing holds the name. I drop that test here. How two outputs with the same name should behave now still needs a look elsewhere. The error log needs the same care. Lines should go out whole and be cut back if a write fails, so the log never ends mid-line and earlier lines stay.

The fault disk needs to fail the nth call it receives, count the calls a run makes, turn off unnamed files, and record what it flushes. The fault table gains an earlier stack map in every row. Each row then checks that the map still reads "an earlier stack map" and that the folder lists exactly `qrngen.ini`, `story.obj` and `story.pch`, which makes the per-row `pch` flag unnecessary.

The main new test fails every call of a full run in turn. Call 0 means no fault and gives the reference outputs: a patched object file different from the original, a new stack map, and exactly two log lines from this run. Each later run must exit with status 1. The object file must be the original or the patched one, and the stack map the earlier text or the new map. The log must keep the earlier line, and this run's part must be a prefix of the reference lines ending in CRLF or be empty. Every line on standard error must start with "Cannot " and name a file under the folder's full path. The loop ends when a run makes fewer calls than the one set to fail, and that run must succeed after more than 30 calls. The whole test runs twice, with and without unnamed temporary files.